When a bulk index build breaks off partway, for example because a commit fails, the next build reuses that index tree. It walks the leftover pages to free them, but they may be half written. A retry should start from a clean, empty tree without relying on that leftover structure. Losing some pages until the file is repaired is acceptable.

Today `BuildInBulk` opens the root and checks whether it is an empty leaf. If it is not, it calls `EmptyIndex`, which walks the old tree and frees its pages. That is fine for a tree a finished build wrote. After a broken-off build, though, a commit inside `PagesChanged` may have stopped halfway. Walking such pages could follow references into garbage, or free pages that something else now holds. The root check cannot tell a sound tree from a torn one.

I will let the caller say whether the old tree can be trusted, through a new `OldTreeSound` parameter on the virtual in `TABSIndex` and its override. When it is true, I call `EmptyIndex` as before. I now do this without the emptiness check, since `EmptyIndex` on an empty root is probably cheap; that still needs a look. When it is false, I only `InitAsRoot` the root page, so no walk happens and the old pages stay allocated until repair. The index manager has to track a failed build and pass the flag accordingly.

A test should make a commit fail mid-build and then retry. The retry must finish with correct index contents and must not touch the stale pages. A normal rebuild over a non-empty sound tree should still free its pages.